The no-symmetry permutation element spreads its trivial behaviour between its declaration and a separate source file. Copying, printing, index lookup and enumeration are each one line. Keeping them apart makes a very small class harder to read and keep consistent. The class should read as one self-contained unit.

Today perm_symmetry_type_nosym only declares its overrides in the header. At least for_all_symmetrical_with_do is defined out of line in another source file, and the rest probably are as well. Each body is trivial. copy makes a fresh copy of *this. contains_index_number compares k with index_. print writes index_. n_indices returns 1. get_indices appends index_ at out[count++]. The walk simply calls callback(tuple, sign, data) and ignores report_tuple and memo. I move all these bodies into the class definition, leave those two parameters unnamed, and add a short comment saying the walk reports the tuple alone. Then I delete the out-of-line definitions so nothing is defined twice.

Behaviour must stay identical. A nosym element reports exactly one callback with the sign unchanged, whatever report_tuple says. It counts as one index and appends it at the current count. Any other out-of-line nosym definitions still need a check and removal. Existing enumeration tests for single-index sequences should pin this down, and printing should still give the bare index.